The template parser and the Python-expression layer each keep their own line/column bookkeeping. They differ in which characters end a line, and the fill-data code rescans text to locate every field. I want one shared offset-to-position index that both use, with the line-break convention chosen explicitly. Template tag rules should also sit apart from the parser. That way positions stay consistent, and long values are not reread once per field.

The parse context holds a pointer to the parser's own TextPositions and a SharedTagRules from the parser namespace. The pysyntax layer builds a separate support::LineIndex through make_line_index. In the fill-data path, fill_name_token calls advance_line_col on the prefix of the value text, so each field rescans from the start of the value. I am moving the context onto the shared support::LineIndex, built with LineBreaks::LfOnly because template positions count only "\n". Python code uses LineBreaks::Universal. Making the convention an argument, not two index types, keeps the distinction visible where each index is built. Tag rules move into a rules namespace, so the context field becomes rules::SharedTagRules.

Everything else follows from that. parse_template_source and parse_nested_template construct the LfOnly index. parse_fill_data builds one index per value and composes positions with compose_line_col. line_col_at_offset takes the index. ascii_iequals comes from support. Tests should check that a "\r" in a template does not start a new line. They should also check that nested-template and fill-field line/column values match what they were before.